Loading a project document that lacks a full installation, such as one whose rule node holds no effects, still clears the store and the rule tables before the file is refused. A refused file should leave the current installation exactly as it was.

Today readDocument in EntityManager returns whatever readKind reports for "vmodules", and that result is known only after the store has already been read. applyDocument in EntityBuilder calls entitiesFromJson and then ManeuverManager's fromJson, and only after both have run does it combine their results into ErrorProcessingData. By then both tables have been cleared and refilled. So a document missing the rule effects leaves the store replaced and the rule tables emptied, even though the file is rejected.

I want the verdict to be available before anything is read. I'll add a static holdsInstallation(root) that only checks whether "vmodules" is present, not null and not undefined, and have readDocument return that. This matches the new ManeuverManager::holdsRules, so applyDocument can ask both up front and refuse early. It still emits progress 70 and 99 on refusal. Checking up front rather than reading into a scratch copy avoids duplicating the stores. The tests should pin down that a rule node without effects, a rule node whose text is not valid JSON, and a scrambled file with an empty rule node are each refused.